When input ends on an identifier line with no trailing line feed, such as ">last" or "junk\n>id at end", that entry silently disappears. getid reports end of input, so gseq says nothing and the lost entry goes unnoticed. A cut-off identifier line should still be found, so that gseq reports "End of file before title found" for it. Cut-off lines that do not begin with ">" should still be ignored.

Today getline returns 0 as soon as viewbytes runs out before a line feed. It never terminates what it has copied, so whatever part of a final unterminated line was read sits in the buffer unterminated and unused. getid loops on getline and stops at 0, so a last line like ">last" is never checked for the ">" mark. The caller sees plain end of input, and gseq gives no message even though an entry was started.

I want the smallest fix that keeps getline's contract. It still returns 0 for a last line without a line feed, but it writes a terminating NUL at position n before returning, leaving the read characters in the buffer ("" when none were read). I prefer this over returning the partial line as a normal line, because callers treat a return above 0 as a full line or a full piece. getid can then check the buffer after a 0: if it begins with ">", it returns idclean of it. The ">" check has to apply at the start of the piece, as it does for skipped pieces, so "abcd>ef" with capacity 5 yields "ef". A cut-off "no mark" still returns 0. Then gseq hits end of input while looking for the title and reports "End of file before title found". The header comments for getline, getid and gseq need updating to match.

The tests should pin down the leftover buffer after the 0: "last", the empty string, data cut at an embedded NUL ("a\0b" leaves "a"), and after full pieces ("abcdefg" at capacity 4 leaves "g"). They should also cover the getid return values and ids for the new rows and the gseq message.